On a fresh install, the base farm's feed-code table always lists the samples ORNEK1 through ORNEK5, but setup never puts their formula files into the base farm's data folder. A new user opens the formula list, picks a sample, and gets warnings about missing files instead of a formula that solves. The install step should place working sample formulas, built from the starter reference database, into the base farm's data folder. It should never overwrite a file the user already has. The feed-code table should list only the samples whose files are actually there.

Today run_setup reads nutrients.csv, animal_types.csv and ingredients.csv into StarterData, writes the reference database, and ends there. Separately, FILLTEMISLFKODDBF registers the codes ORNEK1 to ORNEK5 in the base farm's feed-code table without checking that any ORNEK<n>.QXD exists. So the list points at files no one made, and every check of the list reports them missing. There are two ways to fix that: ship prebuilt .QXD files, or build them at setup time. Prebuilt files would have to agree with a reference matrix whose prices and contents are stored ciphered and could change. Building them with the formula writer from the open farm's reference tables keeps them consistent by construction.

I'll describe each sample in an optional samples.csv next to the other starter tables. Each line carries file, kind, name, and min/max/fixed limits. Kind A comes first and gives the animal type. Y lines name ingredients, B lines give nutrient rows, and G lines give group rows whose members follow, separated by commas. The header gets a SampleLimits holding three optional doubles and a StarterSample holding the file name, animal type, ingredient limits, row limits and groups. StarterData gains a samples vector. The reader checks that ingredient names and animal types exist. A missing samples.csv is not an error, so older data folders still read. make_sample_formula builds one file: the animal type's rows as the new-file command builds them, then the named ingredients with matrix prices and contents, then limits and group rows named name plus "_Grp". It fails with a reason when the tables lack a name the sample uses. lay_sample_formulas skips any sample whose file already exists in any letter case, since user data must not be touched. A sample that can't be made is logged and left out, so one bad sample doesn't sink the install. It returns how many it laid.

The order inside run_setup matters. Samples go in after the reference database, because they need it. The feed-code table must be made afterwards, and FILLTEMISLFKODDBF has to skip a code whose data file isn't in the base farm's data folder. The existing producer-block test then needs an ORNEK1.QXD placed before the table is built.

Tests should run the real setup on a fresh home. Opening single-mix mode should show the samples, with ORNEK1 first. Choosing it and solving should succeed without any message box. Rerunning setup over edited sample files should leave them alone.